The terminal header has grown into a grab bag: key decoding, display widths, modes, typed-ahead input and question answers all sit behind one include. The typed-ahead input header is meant for platform internals only, yet code outside platform needs the typed-ahead operations: saving keys typed during a turn, and counting what was dropped. Those operations should be reachable alongside the rest of typed-ahead input, with each concern in its own header, so includes say what they depend on.

Today the typed-ahead header opens by saying it is for platform/ only. It holds the readers' machinery, such as how a paste the kernel lets through in pieces is read to its end. The operations that the editor and the turn loop call, which store pending keys without waiting, report the characters that could not be kept, and cap the store for tests, probably live in the large terminal header instead. So one concern is split across two headers, and every caller pulls in decoding and termios along with it. While the terminal header is split into its pieces, I am moving keep_typeahead, take_typeahead_dropped and limit_typeahead_for_testing into the typed-ahead header as its public part. A comment will mark what follows them as the readers' internals. The header's opening note drops "inside platform/ only" but keeps "main thread only".

I would rather not make a second public header just for these three calls. Their behaviour belongs with the store, and keeping it in one place keeps the contract in one place: unfinished lines are kept too, a dropped count runs until the next prompt takes what was kept, and a line a plain read could not hold also counts. The declarations and their semantics stay as they are. What still needs a look is every includer of the old terminal header that used these calls, since each now has to include this header. Existing typed-ahead tests should build unchanged against the new include and keep pinning the dropped count under the testing limit.